When the router is asked to stop, it disconnects and quits at once. Messages it has already handed to the MQTT connection, such as replies or tick output from moments earlier, can be lost without anyone knowing. It also keeps handling incoming publications and timer ticks after the stop starts. On stop, the router should produce nothing new, give what is already queued a bounded time to reach the broker, and log a line if some of it does not get there. Only then should it disconnect and exit. The router's inbox subscription should also come from the shared wire-level topic definitions rather than a router-private constant.

Today the stop handler sets `stopping`, logs, stops the reconnect timer and then calls `mqtt.disconnectFromBroker()` and `app.quit()` back to back. The network thread probably still has publications queued from the last `publishAll` calls. Quitting immediately can cut them off, so clients miss replies from the router's last moments. Nothing reports that loss. `stopping` is also not checked by the `messageReceived` handler or the ticker. Once the stop begins, both can still feed `core.handlePublication` and `core.tick()` output into the connection, which would make any drain chase a moving target.

I gate both producers on `!stopping`, so nothing new is queued after the stop starts. Instead of quitting at once, I hand the decision to `service::whenIdle`, with `!mqtt.hasPendingOutgoing()` as the idle condition and `service::kStopDrainLimit` as the bound. I still need to confirm those helpers exist in the shared service code with that shape. The callback disconnects and quits in both outcomes and only logs when the queue did not empty. A hung broker therefore still cannot keep the process alive. I prefer this to a blocking wait inside the handler because the event loop must keep running for the connection to make progress. An unbounded wait is not an option. The connection's own disconnect grace covers DISCONNECT itself, not earlier publications.

For the subscription, I replace `RouterCore::kSubscription` with `wire::inboxFilter(wire::kRouter)` so the filter matches what clients address. I should check that this produces the same filter and whether `kSubscription` still has users. A test should pin down that a publication queued just before stop reaches a subscriber, and that a stop against an unresponsive broker still ends within the limit with the log line.